An infix expression with an integer right operand can misbehave when evaluating that operand rebinds the operator's word or grows/moves the store holding bound values. The operator used should be the one found when the expression was reached, not whatever the stale pointer reads afterward.

In eval_infix I look up the operator through bound_value(w) and keep the result as a pointer, op. Most uses happen before the right operand is evaluated: fn and name are copied from *op and *w up front, and call_evaluated gets &fn. But the integer fast path calls integer_infix(op, ...) only after eval_value has run on the right operand. That evaluation can run arbitrary code, which may rebind the word, so op would then show a different value. It may also cause the storage behind op to be relocated, which would probably leave op dangling. Either way the integer path can act on something other than the operator that was actually met.

The fix is to copy the operator cell at lookup time, as fn already is, and hand integer_infix a pointer to that copy. I keep the copy separate from fn because fn has its type rewritten to the wrapped type and its header masked, while integer_infix presumably expects the original T_OP cell. A test should make the right operand rebind the operator word (or force the bound store to grow) and check that the original operator's result is produced.